A window that fits itself to its screen misbehaves when it straddles two screens or has not been shown yet. It takes Qt's idea of its screen, so growing or shrinking it to fit can hand it to the other screen, which fits it again and hands it back. Before it is shown, or while X11 reports odd negative frame margins, it counts no frame (or a negative one) and comes out too large. Dragging it onto another screen does not always refit it. Fitting should pick one stable screen, allow for the frame it will get, and follow the user's moves.

Today `fitTo` falls back to `m_window->screen()` and `room` shrinks the available size by `frameOf(m_window)`, the handle's `frameMargins()`. `followScreen` watches the handle's `screenChanged` and the handle's screen's `availableGeometryChanged`. On Move or Resize it refits only when the frame margins differ from `m_keptWithFrame`, so an ordinary drag refits only through `screenChanged`. `keepWithin` reads the handle's frame geometry even for a window that is not visible yet, and places it with `setFramePosition` whenever a handle exists.

The flip-flop comes from the screen choice. The window's screen follows the whole window, probably its centre, and fitting changes its size, so a window across two screens can move its centre over the edge just by being fitted. I want a screen that resizing cannot change: the one under the frame's top left corner, because a resize keeps that corner in place. `screenOfCorner` asks `QGuiApplication::screenAt` for that point. Where window positions are not known (`windowPositionsAreKnown` from the placement code, probably Wayland), the corner means nothing, so I keep the window's own screen. `fitTo` then calls `watch` on whatever screen it chose. That way the `availableGeometryChanged` connection belongs to the screen being fitted, not to the handle's screen. `followWindowSystem` is left with only the handle's `screenChanged`, for screens that disappear or windows sent elsewhere without moving.

The frame needs care too. Before the window is shown its handle has no frame, and on X11 the margins can briefly be negative, made of the window's own size. `shrunkBy` with negative margins would grow the room. So `frameOf` treats any negative margin as no frame. `expectedFrameOf` uses the window's own frame once visible. Before that it borrows the frame of another visible top-level window, skipping popups and tooltips, which have none, on the guess that the window manager frames the program's windows alike. `frameGeometry` follows the same split: the handle's record when visible, otherwise the widget geometry plus the expected frame. `keepWithin` moves through the handle only when it is visible.

Because fitting now follows the corner, Move and Resize must refit every time the window is visible, so a drag to another screen is caught even where `screenChanged` lags. That would recurse on the window's own resizes, so `fitTo` sets `m_fitting` with a `QScopedValueRollback`, and the handler ignores events while it is set. Keeping within the screen still happens only once the frame changes from `m_keptWithFrame`. That member now means the frame when last kept within, and the header comment should say so. I pass `m_screen` rather than `m_window->screen()` to `keepWithin`, so it clamps to the screen that was fitted.

Placement elsewhere has to agree. With the frame unknown before showing, `move()` placing the frame's corner is unreliable. So the opening and placing code should set the geometry by the inside, and remember the inside's top left from `geometry()` rather than `pos()`. Then the window system puts the inside there whatever frame it draws, and the corner I read matches what was placed.

A test should put a window across two screens of different sizes with its corner on one and its centre able to cross. It should show that one fit settles and a second fit changes nothing. It should check that negative margins count as zero, and that a hidden window's room is shrunk by another window's frame but not by a popup's. It should also check that moving a visible window so its corner lands on another screen refits it for that screen, and that the window's own resize during fitting triggers no second fit.